Page scripts that read or write many named elements are slow on large pages. For example, a form may hold thousands of options, and each element lookup walks the whole page again. Lookups should stay fast on such pages and still return the same element as now: the first element in document order whose id or name matches.

The shared script prefix kFindElement, which kReadSnapshot and probably the other page commands build on, defines find(key). Each call runs querySelectorAll('[id],[name]') and scans the result until it meets an element whose id or name attribute equals key. A script that looks up n keys on a page with m such elements therefore costs about n·m, which hurts on pages with thousands of options. I'll do a single pass when the script starts and fill a Map from key to element. This is better than caching the NodeList, because the scan per lookup would still remain. To keep first-match-wins, I insert a key only if it is not already present. An element whose name equals the id of an earlier element loses that key, just as in the old scan.

Empty ids and names are skipped, so find('') now returns null. Before, an element with name="" would have matched an empty key. find must still return null, not undefined, for missing keys, because callers probably test against null. The map is built when the script starts, so an element added afterwards by the same script isn't found. I should check that no command relies on that. Tests should pin down duplicate keys across id and name, a missing key, and a large page.